Three separate places each define their own do-nothing progress window for drive scans: a console updater UI, a terminal pass-through report, and the emulated-machine test. They are identical copies. Callers without a screen should share one ready-made silent progress window that lives next to the progress window interface.

Today the test AllFiveListsAsTheProgramsBuildThem declares a local NoProgress class that derives from drvcmd::ProgressWindow. It overrides Create, SetRange, SetStep, StepIt, SetText and Destroy with empty bodies. The tools code has NullProgressWindow with the same bodies, and the terminal report has SilentProgress. Each of them exists only so that ScanDrives can take a window. Three copies of one empty implementation will drift apart as soon as the interface gains a method. I could leave the test's local class alone, since it is private to the test, but that keeps one copy alive. A single public class in drvcmd, placed beside ProgressWindow, serves command-line tools and tests alike.

I'll add drvcmd::NoProgressWindow to the progress window header. Its overrides are public. The tools header includes that header and drops NullProgressWindow. The report code drops SilentProgress, and the test uses the shared class. The test's expected drive lists should not move, because the window only receives calls and draws nothing.